Native handles are closed by hand throughout the test process services and file code. Each spot calls CloseHandle or close itself, checks for failure its own way, and one test helper keeps a private scoped-handle class. This is repetitive and easy to get wrong: an early throw or a forgotten call leaks a process or file handle, and "invalid" means null in some places and INVALID_HANDLE_VALUE in others. Every owned handle in the Windows test process code should be released automatically when its owner goes away, with one uniform check for whether a handle is valid.

Today the Windows test process services manage raw HANDLEs directly. startProcess calls CloseHandle on info.hThread and info.hProcess right after CreateProcessW succeeds. openableForWriting compares the CreateFileW result against INVALID_HANDLE_VALUE and closes it by hand before returning true. WatchedProcess::State holds a bare HANDLE and closes it in its own destructor. The constructor tests the OpenProcess result against null and then copies the handle into a new State. Each spot is correct, but each repeats the ownership bookkeeping.

The wider project is moving to one shared owning handle type in Core, and the File class and the test support helpers are switching to it too. The test support helpers currently have a local Handle class that I can drop. I want this file on the same type, so I make State's member an owning handle and delete State's destructor. In the constructor I wrap the OpenProcess result immediately and move it into State. If the "no process" exception is thrown, there is nothing to close, and the ownership never sits in a raw variable. Call sites that need the raw value, such as running, TerminateProcess and WaitForSingleObject in end, use get(). I could have kept the raw calls and only fixed the ordering, but that would leave this file as the odd one out and keep the null versus INVALID_HANDLE_VALUE distinction spread across callers.

The main edge case is what counts as empty. CreateFileW signals failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. Both openableForWriting and the WatchedProcess constructor now rely on the wrapper's bool conversion, so it has to treat both values as empty, as the old local Handle did before closing. The Linux side uses the same header for a file descriptor, where a negative value means failure, so I'll confirm how the header handles the platform split. In startProcess the two handles now close when the function returns instead of before it. That is harmless, because the process id is copied out of info first. WatchedProcess's defaulted move operations still just move state_, so ownership stays single.

For tests, openableForWriting should return false for a missing file and true for an existing writable one. Constructing WatchedProcess with an id that does not exist should still throw. For a started child, running should be true until end terminates it and false afterwards. Ideally the existing process tests run unchanged.